Whether a label gives way to a shape is decided today by guessing from how the shape looks, not from what it is. A straight line counts as a graph only if it isn't in one of the grid colours, so a black graph is taken for a grid line and a magenta grid line for a graph. A filled box is read as a bar whenever it is thin, even when it is a panel. So a scale number steps aside, or fails to, for the wrong shapes. The engine drawing a shape should state what the shape means, labels should be placed by that alone, and the trace should record it.

Right now `CanvasRuntime::line` has two guesses built into it. The helper `graphSegment` treats a segment that gives way as a graph whenever its colour is not black, blue or yellow, which are the grid colours. The `bar` flag is set for any filled box with `x1 == x2` or `y1 == y2`. Points are probably picked out in a similar way, by how small a disc or ring is. Labels then step aside or stay put according to these guesses. The trouble is that colour and size are the lesson's choice, not the shape's identity. A graph drawn in black counts as a grid line, and a grid line drawn in magenta counts as a graph. A panel whose two x or two y coordinates happen to be equal counts as a bar. A pen-sized dot on a graph looks just like a small point.

I don't want to keep patching the guesses. Adding colours or adjusting radius thresholds would just move the misreadings somewhere else. The engine that draws a shape already knows what it is drawing, so it should say so. I'll add an enum `Meaning` covering axis, grid, frame, tick, graph, arrow, arrowHead, bar, guide, point, penDot, outline, rule, sign, textStroke, panel and erase, and make it the first argument of every drawing call but `symbol`: `segment`, `disc`, `discs`, `circle`, `filledBox` and the rest, at both the runtime and the canvas level.

I also considered a scope, in the style of `LineRoleScope`, that would set a meaning for a block of drawing. I prefer a required argument. A meaning belongs to each shape, a scope would quietly pass a default on to calls that never chose one, and a required parameter makes the compiler point out every call site that has to decide. `LineRole` stays as it is, because it answers a different question: whether the line gives way at all.

Inside `line`, the bar test becomes `shape == Shape::filledBox && m == Meaning::bar`, and `graphSegment` goes away. The meaning is passed down to the canvas. The trace should print it on its own line, as `meaning <name>`, immediately before the operation it belongs to, so that a trace can be read back and checked. That calls for a `meaningName` and probably a `meaningNamed` to parse it back. Every existing test that draws has to pick a meaning. Construction lines become `guide`, the magenta discs become `point`, the dots along the bulge in the side-length test become `penDot`, dotted paths become `graph`, bars become `bar`, and the halo test's box becomes `panel`. Those tests are meant to keep behaving exactly as before, so any test that now fails will point to a call that was given the wrong meaning. The other drawing engines still need a look to check that each one chooses its meanings correctly.

The edge cases are the ones where the old guesses and the stated meanings disagree. A black segment that is a graph should push a yielding scale number aside. A magenta segment that is a grid line should not. A thin filled box said to be a panel is not a bar. A ring of radius 13 said to be a point still counts as a point, while the same ring said to be an outline does not. A disc of radius 2 counts as a point when it is said to be one, but not when it is a graph's dot.

The test should cover exactly these cases. In each one, a tick number "5" yields at (380, 190), and the shape is drawn through it at pen 5 under the given line role. The trace after that point must contain `meaning <name>` immediately followed by a `line ` or `circle ` operation, and a `halo on` after it must appear exactly when the number is expected to step aside. Keeping every case to the same position and the same pen means colour, size, line role and the kind of shape are the only things that change alongside the meaning, and that is the claim the test is meant to check.